Custom widgets cannot take part in drag and drop on their own. Any widget that should start drags has to wire up the drag controller by hand: forward left-button presses, track motion with the button held, and keep the controller alive next to it. The drag-feedback test does exactly this with a hand-made box, so it checks that bespoke wiring rather than the path real widgets would use. A custom widget should be able to act as a drag source and drop target directly, and the feedback test should drive a real drag from such a widget.

Today the feedback test builds its drag source as `Source`, a `Box` that also implements `wvw::DragSource` and `wvw::DragImagePainter` and owns a `wvw::DragDropController`. Its `buttonDown` calls `controller.press` for button 0. Its `pointerMove` calls `controller.move` when the target's button mask is 1, and it logs "drag started" when that returns true. This is the glue every widget with drag and drop would need to copy. The custom widget is the natural place to own it: it already receives the pointer events, and the controller test now shows a `WCustom` turning presses and left-button motion into drags through its own controller.

I am reshaping the test's source into `SourceSide`, a `WCustom::Callback` that also implements `DragSource` and `DragImagePainter`. Drags still start anywhere, carry "alice", and use the same 24 x 16 green tile with a black frame as the image. Its `paint` fills the widget grey, so the window keeps its look for the saved screenshots. The fixture then builds a `WCustom` with `sourceSide` as callback and drag source and passes the host. I pass `false` for the second constructor argument, as the controller test does. It calls `setDragAndDrop("test/name", {}, &sourceSide)` with no accepted types, because this widget only acts as a source. I declare `sourceSide` before `source` so that it outlives the widget that points at it when the fixture is torn down.

I could keep the `Box` subclass and just swap its forwarding for the new widget API. But then the test would still not exercise the code a real custom widget runs, and the point is to have the real drag begin from real pointer input.

Two assertions have to change. The "source drag started" log line came from the hand-made `pointerMove` and no longer exists, so I drop that check. `isDragging()` after moving to (60, 30) still pins down that the drag began. The key check was `EXPECT_FALSE(log.empty())`, which only requires that something logged. The grey source no longer logs anything, so I make it precise: give `accepting` the focus first, then expect exactly "accepting key 0x61 1" and "accepting key 0x61 0". That states plainly that keys during a drag still reach the focused widget, press then release.

The supporting pieces change with it. `DragSource` moves to its own header so `WCustom` can use it without the controller's header. The controller implements a `DragControl` interface, which `WCustom` probably holds. The controller must also tolerate a null source: a custom widget may be given drag and drop settings without a source. So `press` arms only when a source exists and agrees, and `dropQuery` returns false without one. The constructor comment should say any argument may be null.

A test on the controller side should pin down these edge cases. A bare controller never arms, never starts on move, and never accepts a drop. A custom widget starts exactly one drag once motion with button 1 passes the threshold, and starts none for motion with no button or another one. Its drop answer settles once an offered type matches. Calling `setDragAndDrop` again must throw away the old controller and its settled answer, so after that the widget neither reports an accepted drop nor accepts a drag over it.